The converter's split mode is passed around as a bare `1` in the converter itself, the command-line tool and the tests. Only one other place keeps a private named constant for it. Callers should be able to name split modes through the converter's public interface, so the meaning is clear and stays in one place.

Today the converter's constructor sets `piece_length_` only when `split_mode_ == 1`, which is a magic number. The callers do the same: `MediaConvertCommand` calls `SetSplit(1, ...)`, and the converter tests do too. One source file holds its own anonymous-namespace `kSplitByLength = 1`, so the meaning lives in two places and can drift. The header comment for `SetSplit` speaks of "mode 1" and "mode 0". A local constant in each file would only copy that problem around.

I am putting `kSplitNone` and `kSplitByLength` as inline constexpr ints in the converter header, beside `TConverterCallback`. I keep `int` so the `SetSplit` signature and existing calls still work. Then I default `split_mode_` to `kSplitNone`, compare against `kSplitByLength` in the piece-length condition, and drop the private copy. I also update the tool, the tests and the comment. Behaviour is unchanged. The existing split tests with 4000, 2000 and 1000 ms pieces should still pass with the named constant.